The offline file layer defines its own private search object that just hands out a prepared list of found entries one at a time. Any other place needing the same thing has to repeat it. This should be one shared piece of platform code, with no change in how searches behave.

Today `OfflineFiles::Find` collects matching `FindEntry` values into a vector. If it finds none, it returns nullptr. Otherwise it wraps the vector in `ListSearch`, a small `FileSearch` subclass in the file's anonymous namespace. Its `Next` copies out the entry at `next_` and advances. Once `next_` reaches the size, it returns false. Nothing about that is specific to offline files. Other search backends probably need, or already hand-roll, the same list-backed iterator. Keeping it private here invites copies that can drift apart. This fits the same tidy-up that folds the hive's child and value records into one entry type.

I'll move the class into a shared platform header and have `Find` construct that instead. I need to confirm it still takes the vector by value and moves it in. I also need to confirm it keeps the exact semantics: entries come out in stored order, and every call after the last one returns false rather than wrapping or touching memory past the end. The empty case stays with the caller, which still returns nullptr. A test should run a pattern with several matches through `Find`, check the entries arrive in order, then check `Next` keeps returning false after the end.